When a frame script (for example an exit-frame script) raises an error during play, the user should get the same offer as for other script errors: choosing Yes in the message box opens the script editor on that script with the failing line selected. Today this path may not work when the error carries only the frame's script holder rather than an owning object.

The existing test in Editors covers a script error from an object's handler such as "On Mouse Down". In that case the handler receives enough context to open the editor on the right script and select the offending line. A frame script is different: the error arrives with just its PropertyHolderScript, here one named "ExitFrameScript" whose "ExitFrame" property holds two lines. The editor has nothing else to work from. HandleException probably needs to build the editor's view from the holder alone, map the property name "ExitFrame" to the display name "On Exit Frame", and pick the reported line number. I still need to look at how the handler currently resolves the holder.

The test should confirm the whole flow. The message box appears, clicking Yes opens the editor, and the editor lists exactly one script, "On Exit Frame". With line 2 reported, the selection must be "n = 2". Checking that two modal steps ran confirms the editor actually opened and didn't just leave the box behind. Selecting line 2 rather than line 1 catches off-by-one line indexing.